The test file for bundle handling does not match the project's formatting style. An access specifier in a test fixture sits flush with the class keyword, and a long expectation is wrapped awkwardly. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Two spots in this test file break the style the formatter expects. In `OwnBundleTest`, `protected:` is flush with `class`, while the style probably indents access specifiers by two spaces inside the body. In `BuildSettingsComeFromTheBundleUnlessOverridden`, the `EXPECT_EQ` on `key.find_first_not_of(...)` puts the character-set string on its own continuation line under the call. The formatter prefers breaking right after `EXPECT_EQ(` and giving each argument its own indented line. I plan to rerun the formatter over the file, not hand-tune these spots, so the result matches what the tool emits and stays stable. Other files may need the same pass.

Only whitespace and line breaks change. The assertions, the 98-character length check, the allowed-character string, the URL loop and the fixture's `SetUp` logic all stay as they are. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check on the file should come back clean.